When the registry cannot say how long a key's longest value name is, value-name enumeration falls back to the subkey-name limit. Value names longer than that are then truncated or missed. Enumeration should still return every value name in full in that case.

In enum_value_names, RegQueryInfoKeyW normally gives me the longest value name length. If that call fails, max_length falls back to longest_key_name_units, which is 255. That is the limit for subkey names, but value names may run to 16383 units. With the smaller fallback, a longer value name is cut off or fails to enumerate. The same problem affects anything built on this function. The fix is to add longest_value_name_units equal to 16383 next to the subkey constant and use it for the fallback.

The other registry file keeps its own copy of that constant and its own value_names helper, which duplicates this loop. I will remove both and have empty_key_without_links call enum_value_names instead, so there is only one enumeration path. A test should check that a value name longer than 255 units comes back whole when the info query fails.